The TIFF JPEG strip decoder is a reader, but when the data ends early it pops up a GUI message box through the platform dialogs layer. This ties the readers to the UI. It also forces the fuzzer and the command-line tool to install fake dialogs just to stay quiet. Readers should report the early-end warning through a reader-level channel that each host can route. The GUI can show a box, the CLI can print to stderr, and the fuzzer can ignore it.

Today `ShowEarlyEndWarning` calls `platform::Dialogs().MessageBox` with `kEarlyEnd`, `kWarningCaption`, an Ok button and a Warning icon. It catches anything thrown and keeps it in `session.HookError`. The fuzzer installs a `TScriptedDialogs` and clears its messages on every input. The test scopes one as well and checks text, caption, icon and buttons. I want readers to depend only on a small warning sink that carries text and caption. Button and icon are presentation choices that belong to the host. So the decoder calls a `ReaderWarning(text, caption)` function, and hosts register a hook. The CLI hook writes "tilvorn-cli: caption: text" to stderr. With no hook installed, the fuzzer should stay silent, so its dialog setup can go. The exception capture around the call stays, because a hook may still throw. While I'm in this file, I'm also moving the error-manager boilerplate (the longjmp exit, the muted messages, the error code) into a shared JPEG error helper. `RunGuarded` will then use `Errors.Escape`, and `Guarded` will use `Errors.Code`, instead of a private jump buffer and error code.

The test has to install a scoped hook, so that it is removed at the end of the test and doesn't leak into other tests. It records each call into a vector. It then pins that exactly one warning fires, with the text "JPEG decompression error. Unexpected end of input." and the caption "Warning", and that the decoded output still matches. The icon and button checks go away because the hook no longer carries them. The GUI side probably needs a hook that still shows a warning box. That is worth checking in the main form.